When the standalone program fails before it starts playing (for example, the state file cannot be used, the JACK client cannot be opened, or activation fails), it only prints one line on stderr and exits with status 2. If it is launched from a desktop menu there is no terminal, so the user sees nothing: the program just does not appear. When the editor was going to be shown, the same error should also appear in a small window so the user learns what went wrong. The usage text should describe this.

Today `run` sends every start failure through `fail`. That covers a problem with the state file, a failed `host.open`, and a failed `host.activate`. From the name and the usage text, `fail` probably prints the message with `say` and returns the error status. That is fine from a shell, but a desktop launch has no stderr anyone reads. One more detail: when activation fails, the client opened earlier is just abandoned. There is no `host.close()` before returning. I want it closed before anything that blocks on user input runs, so a dead JACK client doesn't linger while a window sits open.

I'll add a small `startError(options, message)` helper. It always calls `say`, so the stderr line and exit status 2 stay as they are. Only when `options.gui` is set does it also call `kit::jack::showStartError` with the message, `options.scaleFactor`, and the read end of `signalPipe`. That keeps the window consistent with the editor's scaling. Passing the pipe lets a Ctrl-C or SIGTERM close the window, but that only helps if the signal handlers are installed. `catchEndingSignals` runs after `host.open`, so for the state-file and open failures I still need to check how the pipe behaves before it is armed. I won't add this to `fail` itself, because `fail` probably also serves errors where a window makes no sense. I also leave `stateFolderProblem` and the other warnings as `say` only, since they don't stop the start. If there is no display, the window can't open. The helper reports that through an out-string, and I ignore it on purpose, because the stderr line has already been written.

Tests should check that each of the three start failures prints exactly one stderr line and exits 2, with or without the GUI. With `gui` off, no window should be attempted. A failed activation should close the client. The usage text gets a sentence about the window.